A login that fails is often reported wrongly today. If the user stops the session while it is still connecting, the error blames an unreachable server rather than the user's cancel. If the server closes mid-reply, for example during the capability list, the partial text is taken as a complete answer and the login carries on. Both cases should end with the proper error, and no password should go out.

Right now Login treats the transport's Open as a plain success or failure and sets kNotConnected whenever it fails. So a CancelReceive that interrupts the connect looks just like a dead host. I want Open to report how it ended, so an interrupted connect maps to kCancelled and anything else stays kNotConnected. After that the interrupt should be cleared so the next attempt starts fresh. The reader has a similar problem. A close before the terminator currently yields whatever text has arrived, with no error code. During login that means a CAPA list cut short is accepted and USER and PASS follow. The reader should treat a cut-short reply as kReadFailed and end the conversation, which also covers RETR and TOP elsewhere. SendCommand should become a plain bool, so that bytes which cannot all go out count as a failure rather than a partial success.

In this test file I need one test where the server sends part of a CAPA reply and then closes. It should pin down that Login returns 0, the code is kReadFailed, and CAPA is the only command the server received. I need another test that calls CancelReceive from the server's whileConnecting hook. It should expect kCancelled and that no connection was opened. The constructor loses its buffer-allocator parameter and goes back to plain calloc, so the NoMemory helper and the starved-buffer test go with it. The kNoBuffer branch remains in Login, but it can no longer be forced from here.